The numeric toolkit refuses bad input by throwing tamsel::Stop, which carries a process exit status. That is a program-level idea, and library callers then have to catch a driver-style exception just to handle a bad length or an out-of-range x. The toolkit should instead report refusals with ordinary, typed standard exceptions: invalid arguments as one kind and out-of-domain values as another. The programs should keep their exit statuses and messages.

The fast-kernel tests currently expect tamsel::Stop whenever the toolkit refuses input. chebev_points, in both its single-output and its two-output form, throws Stop when a y lies outside [a, b]. The guard test throws a Stop with status 1 only to show that KernelOverride restores the kernel on an exception. The numeric headers now throw from <tamsel/numeric/errors.h>: a point outside the interval in chebev gives tamsel::DomainError, and bad lengths give tamsel::InvalidArgument, which is a std::invalid_argument. The driver's program_main and its run entry points turn these refusals back into a stop with kStopStatus. So this file has to move off stop.h. It includes errors.h and expects DomainError from both chebev_points calls.

The guard test never depended on Stop specifically. Any exception that leaves the scope will do, so I throw std::runtime_error there and add <stdexcept>. That keeps the test independent of the toolkit's error types. I also considered expecting a base type such as std::exception for the chebev_points calls. I rejected it because the test should pin down the exact type. I keep the existing checks that points before the bad index still match chebev bit for bit. Those checks show a refusal mid-array still writes the earlier outputs as a one-by-one run would. The guard test still checks that active().kind returns to native() afterwards.